A route end is placed on the nearest road, and that road can lie some way from the point or address the user asked for. Today the start and end labels name that road and say nothing more, so the user cannot tell that the route actually begins or ends hundreds of metres or kilometres away. When an end lies well off its point, its label should say how far, in French, for example ", à 460 m du point demandé" or ", à 4.8 km du point demandé". Ends that lie on or near their point should keep their labels unchanged.

The leg code fills `startLabel` and `endLabel` in `CRouteResult` with the street and locality of the snapped ends. The polyline's first and last coordinate pairs are where the route really starts and stops, but nothing compares them with the departure and arrival points. I'll add a helper that takes the result, the polyline and both requested points. It computes `GreatCircleDistance` from each point to the matching polyline end and appends the distance text to the label when it exceeds a 300 m threshold. Keeping this separate from `ComputeRouteLeg` lets a test call it directly with a made-up polyline. A polyline with fewer than two floats gives no ends, so the helper returns and leaves the labels alone. The labels are fixed 512-character arrays, so I build the new text in a `std::string` and copy it back with `snprintf`, which truncates safely. Distances under 1000 m are rounded to the nearest ten metres; longer ones are shown in kilometres with one decimal. The strings are CP1252, like the rest of the labels.

Callers still need a look to wire the helper in where the polyline and the asked points are both known. The test should move the departure northwards by 0, 280, 460 and 4800 metres. It should check that 0 and 280 leave the label unchanged, that 460 and 4800 give the metre and kilometre forms, and that the end label is untouched in every case.